Each speed-up pickup adds to the sub's movement force with no ceiling, so after enough pickups (or a force loaded from a save) the push can grow without bound. The force a pickup leaves behind should stop at the most the sub is ever allowed to apply.

Today Pkup_SpeedUpBhv::pickUp adds SpeedUpAmount straight onto sub->MovementForce, so there is no upper limit. SubBhv is getting a MaxMovementForce constant, a hundred times the default force. HandleInput will clamp MovementForce times SpeedMultiplier to that bound and skip NaN, so the physics is covered either way. Even so, the stored value should not keep climbing past what can ever take effect. Otherwise the number a save records, and the number the editor shows, drifts away from what the sub actually does. So the pickup sets MovementForce to std::min of the sum and SubBhv::MaxMovementForce, which needs <algorithm>.

I clamp only from above, because this pickup only ever adds. If a save already holds a force above the bound, one pickup pulls it back down to the bound. That is harmless, since the push is capped there anyway. A test could collect pickups until the sum passes the cap and check that MovementForce equals MaxMovementForce. The pickup sound and the Owner handling stay as they are.